The comment above the caption-length limit claims the game and the catalogue always word skill captions alike, which is not guaranteed. It should say truthfully what happens when a page words a caption differently, so readers know the parser's real limits.

The comment explains how a skill line further into pasted text is recognised: a short caption alone on its line, with no digit, then a colon and a standalone level name. Stamina, Free Throw and Experience set no salary, and lines after a list ("Form: strong") have the same shape, so captions are matched by name. The current wording rests on the game and catalogue writing captions identically. That is an assumption I cannot promise, and it hides the real failure mode.

Only the wording changes, and nothing about kLongestCaption. The comment should say that matching goes by the catalogue's captions, and that a page with a different caption leaves that skill and the skills after it unknown. I prefer that outcome to loosening the match, because an unknown skill costs no salary, while a level taken from a line that is not its own gives a wrong price. I still need to check that the parsing code really stops at an unmatched caption and does not borrow a later level. A test should feed a page with one caption worded differently and check that this skill and every later one stay unknown, and that no level is picked up from a trailing line like "Form: strong".